The main window class holds everything. It builds every page, owns every control and carries every behaviour, so the code that builds the Inputs page is just one more member function of that class. The class is hard to read and hard to test, and a test that wants one field has to go through the whole window. I want the Inputs page to be a widget of its own. It should own its controls, its default choices and its behaviour, so the window only adds it as a tab and other code reaches the inputs through the page. What the user sees and does must not change.

Today one member function of the main window class, buildInputsPage, builds the Inputs tab. It creates TabSheet_inputs, adds it to PageControl1 as "&Inputs", and lays out three columns inside it. The left column holds the radii, the ion and frequency, the antenna type, and PageControl3 with its Unbounded and Bounded tabs. The middle column holds the scans and profiles. The right column holds the radial steps and the other single fields. Every edit and combo box becomes a member of the window. A local lambda, row, sizes a field and adds it to a form with its caption. At the end the function sets the antenna combo to item 5 and the ion combo to item 3. The window's constructor then calls connectInputBehaviour, nameControls and RefuseInputsFieldSeparator on the ion combo's line edit, all from the outside.

The need is structural. Because every control lives on the window, any code that reads an input, the calculation start for example, depends on the whole window. The tests do the same, through m.Edit_m, m.ComboBox_ant and so on. I want the page to become a widget of its own, InputsPage, built from a PageHost. The window then adds it with PageControl1->addTab(TabSheet_inputs = new InputsPage(*this), "&Inputs"). The launcher and RunRanges can take a const InputsPage& in place of the window.

I make the constructor the page's own root: the column layout goes on this instead of a separate TabSheet widget. The function is too long to carry into a constructor as it stands, so I split it along the column lines already marked in the code: buildLeftColumn, buildMiddleColumn and buildRightColumn. The two cavity tabs get their own buildCavityPages, because they are the deepest part of the left column. The row lambda captures nothing, so it becomes a free function, Row, in the anonymous namespace, and each builder can use it. Inside each column builder a local page pointer set to this keeps the existing numberEdit, Heading and Caption calls unchanged. I keep the order inside the left column the same: the cavity pages are filled, PageControl3 is set to index 0 and added, and then the stretch follows.

Order in the constructor matters. The combo defaults must be set only after all three columns exist, so they move from the end of the right-column code to just after the three build calls. The behaviour connections, now the page's own connectBehaviour, run after the defaults, as before. Setting the defaults therefore still fires no handlers, and the antenna's dependent fields keep their built state: Edit_Nt starts disabled. The field-separator guard on the ion combo also moves into the page, after the connections. The window comment says each page names its own controls, so the page gives PageControl2 and PageControl3 their object names. I still need to check where the other controls of this page get their names now that the window's nameControls call is gone.

Other code has to follow. The window header includes the page header. The field-filling code takes separate InputsPage and OutputsPage references. The antenna types header moves under gui/logic, and this file's includes change to match. The new file also includes inputs_file_texts.h, probably for RefuseInputsFieldSeparator. The window constructor drops its build and connect calls. The tests reach the fields through m.inputs().

The behaviour tests should still pass unchanged in meaning, only reached through in. Picking each antenna item must still set Edit_Nt, Edit_LA and Edit_m and the status hint the same way. A new page should start with the antenna combo at item 5, the ion combo at item 3, the Unbounded tab current and Edit_Nt disabled. A test should also check that the object names the end-to-end drivers rely on, such as PageControl2 and PageControl3, can still be found under the window.